Several test sources in the project have drifted out of the project's formatting style. Lines run past the column limit, continuation lines are misaligned, include blocks are out of order, and some wrapped expressions break in places the formatter would not choose. The logging tests are one example: an ECU record lambda, a records loop, a wrapped csvOf call and a short newRow that was split when it did not need to be. Bring these files back to what the formatter produces, so a format check passes and later diffs stay limited to real edits. Test behaviour must not change.

In the logging test file, four spots differ from what the formatter would produce. In reader_data, the "too few tabs at the start" row is split over two lines although it fits on one. In ecuLogAndTuningTime, the concatenation that builds the ECU record in the lambda breaks before "C8" when "C8" still fits on the first line. The same function's records line, which joins the Rpm and Aux2 fields with '|', goes over the limit. In csvExport, the continuation line of the one argument to LogFormat::csvOf is indented two columns past where that argument starts after the open parenthesis. None of these affect behaviour. They are whitespace and line-break changes only.

I plan to run the project's formatter instead of fixing lines by hand, so each break matches the configured style exactly. That means the "too few tabs at the start" row goes on one line, "C8" moves up to the first line of the concatenation, the records expression breaks after the '+ u'|' +' with a continuation indent, and the csvOf argument's continuation lines up under the argument's first character after the opening parenthesis. The same pass touches the other test files too. In the transfer tests, it moves the EcuProtocol include into alphabetical order and wraps the onWrite lambda. In the programmer and console tests, it rewraps the long QCOMPARE and newRow chains and realigns a comment after a QCOMPARE. It also realigns the nested ternary in PortSettingsDialog::showDeviceOfPort, a non-test file. Some of the new output looks odd, such as string literals split one per line in the _data rows. I will accept it anyway, because hand-tuning would fail the next format check.

The main risk is a string literal being changed by accident. Every literal, including record texts, expected messages and the CSV header, must stay byte-for-byte the same, and only the whitespace between tokens may move. The check is a clean build followed by the full test suite, which should behave exactly as before, plus a formatter dry run over the touched files that reports nothing.